The default rnnoise module pool is sized by the machine's total core count. When the process is pinned to fewer cores, through taskset or a container cpuset, it creates more slots than it can ever run at once. The pool should be sized to the cores the process may actually use.

Today ModulePool::Default clamps std::thread::hardware_concurrency() between 1 and kMaxDefaultSize. That value counts every core on the host, not the affinity mask. Under a cpuset or taskset we end up with more slots than runnable threads, and the extra ones only take turns. The worker pool has the same flaw, so its Default gets a shared helper, tools::UsableCores(). That helper reads sched_getaffinity and falls back to hardware_concurrency, with a floor of 1.

I'd rather reuse that helper than call sched_getaffinity again here, so both pools agree on what a core is. That means including pkg/tools/worker_pool.h. The clamp stays as it is: the lower bound of 1 and the kMaxDefaultSize ceiling still apply. Because Default is a function-local static, the size is fixed at first use. An affinity change after that point does not resize the pool. The affinity test belongs with UsableCores in the worker pool tests. There, a thread pinned to one core should see 1. Here it is enough that the default tracks the helper within the clamp.